CSV written by the command-line tool only quotes cells that contain the chosen delimiter. A cell like "a;b" written with ',' goes out unquoted. A reader that guesses ';' as the delimiter then splits it. Cells should read back whole whichever common delimiter a reader assumes.

Today appendCsvCell builds a small set of special characters: the delimiter passed in, a double quote, CR and LF. It quotes the cell only when one of those appears. A cell holding a comma therefore stays bare under ';', and a semicolon or tab stays bare under ','. Spreadsheet readers often sniff the delimiter rather than being told, so such a cell can be split on reading. I want the rule to stop depending on the writer's delimiter and to always quote when the cell holds a comma, semicolon, tab, quote, CR or LF. Quoting extra cells is harmless under RFC 4180 because a correct reader strips the quotes.

With that, the delimiter parameter is no longer needed. I drop it from the signature and update the callers in RowWriter::header and RowWriter::appendRow, which still write the delimiter between cells themselves. The declaration's comment and examples need rewriting, and the appendRow example moves to ';' to show a comma cell quoted anyway. Tests should pin "5,8" and "a;b" both quoted, a tab-holding cell quoted, embedded quotes doubled, and "58" left bare.